The per-page read loop in the PDF reader currently wires the interpreter and the page device together and then drives every step of reading a page by hand. That sequence should live in one place on the page object, so the loop stays simple and other callers get the same correct order.

Right now the PageLoop constructor links interpreter_ and page_ to each other through setDevice and setInterpreter. Then readPage resets the page, sets it up with doc.LevelCode and the page setup, and has the interpreter read the page. It then pulls out the glyphs and paths, hands them to the page along with noFontBytes, and calls FinishGraphics. All of that is internal to how a page gets built, yet the caller has to know the exact order. Any other place that reads a page would have to copy it and could easily get it wrong.

I'll give the page object one ReadPage entry point. It takes the interpreter, the document, the level code and the setup, and it does the linking, reset, setup, interpretation, content handoff and finish itself. The constructor then only stores its members. Binding on each call instead of once in the constructor costs little, and it means the page never holds on to an interpreter it wasn't given. The page type (probably in another file) needs the new method, and the old public steps may become private once nothing else uses them. AnalysePage, the pagesRead_ count and the timing stay as they are. A test should check that analysing a sample PDF gives the same paragraphs and page count as before. That includes several pages in a row, to show reset still clears the previous page's content.